The benchmark tool can time many operations on a collection directory: startup, valuation, search, update, exchange, lookup, backup and others. It cannot time turning an old Paradox card table into the current format, even though the program now performs that conversion, at startup with the user's leave and from the makedb tool. Large collections may take a noticeable time to convert, so we want a "paradox" operation in the benchmark. It should time converting a Paradox table that holds the rows of the directory's card table, without the pictures. It should also appear in the usage text.

Today the bench's main builds a map of named operations and runs each name given after DIR. It already prepares some inputs in a scratch directory before that map is built, and the usage string lists every operation. No operation covers the Paradox conversion. A conversion routine, convertParadoxCardTable, is available and takes a source path, a target path and a Progress. A Paradox table writer, writeParadoxTable with paradoxCardFields, is also available in the tools, and the tests already use it to build fixtures.

I need a Paradox input whose contents match the real collection, and producing it must not count toward the measured time. So, only when "paradox" is among the requested operations, I open DIR's card table with Table, walk it with eof/next, and collect each row's values for columns below card::Dessin. That leaves the picture column out. I write the rows to PARADOX.DB in the scratch directory, using code page 850 and card::KeyFieldCount as the key count, like the tests do. Guarding the table with DatasetGuard closes it even if the write throws. An AppError is reported as "paradox: …" and the bench exits with 1 rather than timing a broken setup. The timed lambda then only calls convertParadoxCardTable into scratch's CARTES.DB with noProgress, so the real DIR table is never overwritten. The usage text gains "paradox" on its last line.

Some things still need a look. I should check that the scratch target path does not clash with other operations that may use scratch's card table file. I should also confirm that the column order of Table::value matches the order paradoxCardFields expects. A test isn't really practical for the bench itself. A quick run of "paradox" on a small DIR should show it completes and produces a converted table with the same row count.